Renaming files from their tags does not guard against every odd tag value. A "/" in a value already becomes "-", but a value of exactly "." or ".." still acts as a folder step in the template. With "%2/%1" and an artist of "..", the file could leave the chosen folder. Tab, line-break and other control characters also pass straight into the name, and such names trip up listings and shells. Each of these values should stay a plain part of the file name: dots become dashes, and control characters become spaces.

Today InName, which sits behind NameFromTemplate, only turns "/" into "-". A tag value of "." or ".." passes through unchanged. When the template puts that value between slashes, the path gets a current-folder or parent-folder step, so "%2/%1" with an artist of ".." aims at the parent of the chosen folder. Control characters such as a tab, a newline, 0x01 or 0x7f also go into the name as they are.

I handle the two dot values as whole values and replace them with the same number of dashes. That gives "--" and "-", so the length and the hint of what the tag held stay visible. A value like "..." or "a..b" is not a path step and stays as it is, and "/../x" already becomes "-..-..-x" through the slash rule. Control characters, meaning anything below 0x20 plus 0x7f, each become a space instead of being dropped, so words stay apart: "Tab\there" turns into "Tab here". The comment on NameFromTemplate in the header has to describe the new rules too.

The unit tests for NameFromTemplate should pin down "%2/%3/%1" with ".." and "." giving "--/-/Escaped.mp3", and a value with a tab, a newline, 0x01 and 0x7f giving spaces while "..." stays. A RenameRun test should run "%2/%1" on files tagged ".." and "." and check several things. There should be three messages: two reports naming the missing folders "--" and "-" under the chosen folder, in either order, followed by kDone. Nothing named Escaped.mp3 should appear in the parent folder, and the original files should stay. A second folder should check that a tab, a newline and 0x01 in a title end up as "Tab here nl .mp3".